Blurring works today only from a list of ready-made blur jobs. The scene itself holds blur regions as objects. A renderer or exporter should be able to blur an image straight from those scene objects, in scene order, with no job list built by hand at each call site.

Right now blur_job_for_box turns one box into an optional BlurJob. It normalises reversed corners, clips to the image and gives back nothing when no whole pixel is covered. apply_blur_jobs then runs a span of those jobs. What is missing is the step from a span of SceneObject to jobs. I add a collector next to blur_job_for_box that walks the objects and picks out the Blur kind with std::get_if. It passes the box and the object id through and keeps results in scene order, skipping boxes that cover nothing. Width, colour, rotation and fills do not affect the job, and a comment should say so. Keeping this beside blur_job_for_box means the clipping rules stay in one place.

The header needs span, vector and the scene object include. A wrapper apply_blur_regions can use the collector. It checks that the image is well formed first and maps bad_alloc to an error. Tests should cover these cases:
- non-blur objects are ignored and order is kept
- reversed corners come out as the expected job
- a box past the edge is clipped
- a box with no whole pixel is dropped
- a result from objects matches one from jobs
- an empty scene or a malformed image leaves nothing to draw